The csv command builds its whole output in a single string and writes it only at the very end. On a large file, or on many files, that means memory grows with the full document, and nothing reaches standard output or the output file until everything is built. The csv output should be written out as it is produced, with the same bytes as today.

Today WriteSlotsCsv appends every row of every file to one string, and so does WriteRecordsCsv, and RunCsv hands that string to session.Deliver once. The writers already loop at natural boundaries. For slots it is the per-set-list callback that ends after the last slot row. For records it is the per-bank loop. Those are the points to hand the output on. I am adding an optional std::function parameter, part, to both writers, defaulting to empty, and calling it with out after each set list or bank. Existing callers then still get the whole document.

RunCsv will wrap the session in a Delivery. The lambda forwards to delivery.Part, and delivery.Finish receives whatever is left. The part callback takes out by reference, so it probably clears or trims what it writes. The writers must not keep offsets into out across calls. Both writers need `<functional>` in the header. JSON and the single-file html page are getting the same treatment. A test should pin down that output with a part callback, when concatenated, is byte-identical to the output without one, for both slots (with and without all) and records, including an empty set list.